The main window test rig still builds one hand-wired recording path: a single capture queue, session, block processor and recording controller, all handed to the window directly. The window now takes its recordings from the roster that runs each recording with its own device, queue and session. Because of that, the rig no longer matches how the application drives recordings. The window tests should run against the roster, the way the recording tests already do. Existing tests that poke "the controller" or read "the session" should keep working, with minimal edits.

Today the rig owns a CaptureQueue over its RigCaptureDevice, a RecordingSession, a BlockProcessor and a RecordingController. The BlockProcessor is wired with windowSignals, which flip the window's recording icon. The window context is given the controller and the session. When a test feeds a sine block, the rig pushes it into the capture sink and then calls processReadyBlocks on the processor by hand. All of this assumes one fixed recording that lives for the rig's lifetime.

The window's context now expects a recordings object instead of a controller and a session, so the rig has to build a RecordingRoster from a RosterContext. The roster creates each running recording's device, queue, session, processor and controller itself. It gets those parts through a parts factory, so the rig needs the shared ForwardingParts helper, which hands out the rig's device and download. With no processor in the rig, blocks can no longer be pumped by hand. They are handled when the queue's notification reaches the event loop, so the feed helper calls QCoreApplication::processEvents instead.

I could rewrite every window test to speak in recording ids. Instead I'll mirror what the recording fixture does. I listen to recordingsChanged and remember the id of the last running recording in current. An OneRecording adapter bound to the roster and that id stands behind a controller pointer, so test bodies that call controller-> keep compiling. A live() accessor returns the session through sessionOf(current). Where the roster is missing or no longer knows the id, it falls back to a static empty session, so tests reading flags before or after a recording see defaults rather than crashing. OneRecording refers to roster and current, so it must be declared after them.

windowSignals no longer has a consumer here. The icon callback presumably now comes through the window's own connection to the roster, which still needs a look. For now I keep the struct and void-cast it rather than widen this change. Since recordingsChanged only updates current when something is running, current keeps the last id after a recording ends. That is what lets live() still show the delivered session until the roster drops it.

Tests should pin down that a recording started through the roster shows up in the window, and that the recording icon still toggles. They should also check that fed blocks reach the live session after events are processed, and that live() is safe to read both before any recording and after one has gone.